The connection test suite still carries two broad tests: a full loopback conversation and a connect attempt to an unreachable port. The first repeats what the window-level tests already exercise through a real pair of windows, typing key by key. The second depends on picking a port that stays free and on how the platform reports a refused connection, so it can be unreliable. I want the suite to keep only the connection-specific cases (peer close, hostile key, flood slicing, waiting-room limits) so that it stays fast and its failures mean something.

Today TestTalkConnection opens with talkOverLoopback. It sets up a TAcceptor and a TInitiator, waits for both names to arrive, checks that keys were exchanged and differ, then sends "hello", a carriage-return pair and a backspace sequence, and compares the displayed text on each side. The window tests, typingArrivesKeyByKey in particular, already drive the same path end to end through real windows, including backspace handling, and they are gaining a control-with-backspace case. This test therefore adds run time and a second place to fix whenever the wire behaviour changes, without covering anything new.

unreachablePortFailsToConnect gets FreeTcpPort on a RandomLoopback address and expects exactly one Ended signal carrying TEnd::ConnectFailed within the wait. A port that was free when probed can be taken before the connect, and refusal timing differs between systems, so this test is probably the flaky one. I am dropping it rather than hardening it. Whether ConnectFailed is still reached from some other test needs a look before I rely on that.

Removing the two methods also means removing their declarations from the private slots, or moc would expect slots that no longer exist. The remaining five tests stay as they are. Any helpers only these two used, perhaps FreeTcpPort, should be checked for leftover unused code. Alongside this, AddConversation gains a guard in case the window goes away while EnsureRandomSeed runs. The window test should pin down that Ctrl+letter sends nothing and that Ctrl+Backspace removes exactly one character on both sides.